ExchangeLoweringError is built through static factory functions such as diagnostic_tile, overflow and from_exchange, and it exposes a separate Kind enum. That duplicates the case information and makes it hard to carry a payload with each case. Callers such as the exchange tile diagnostic should build and inspect errors directly from per-case alternative types. Messages and debug strings must stay the same.

Today diagnose_exchange_tile reports failures through the static factories ExchangeLoweringError::diagnostic_tile(tile), overflow() and from_exchange(plan.error()). It reports a missing tile twice: once when tile is at or past rows.size(), and again when it is at or past activities.size(). It reports overflow when a row is larger than address_limit. When diagnose_plan_program fails, it wraps that error. The error type is being reshaped into a variant of case structs, so a case is now written as a braced value: DiagnosticTile{tile}, Overflow{}, Exchange{plan.error()}. The factories and the Kind enum probably go away, which means every call site has to switch over. Keeping thin factories as wrappers would only preserve two ways of spelling the same thing.

The outcome should not change for callers. The tile checks, their order and their conditions stay as they are. std::unexpected receives the case struct directly, so this relies on ExchangeLoweringError converting implicitly from each alternative. In spots where deduction would pick the wrong type, such as a helper returning std::unexpected<ExchangeLoweringError>, the type must be spelled out explicitly. Other lowering and scheduling files need the same rewrite. Tests should check that a missing row or a missing activities entry compares equal to DiagnosticTile{n} and still gives the message "exchange diagnostic refers to missing tile n". A truncated SENDPICP row should hold the Exchange alternative, now checked with holds_alternative instead of kind. The Invariant alternative should keep index 10, matching the old enum value.